The points redemption listing for a card filters orders by writing the on-account state word directly into the SQL text. Other reports are moving these state words out of the SQL so that queries use one shared definition. This listing should do the same and pass the state as a bound value, while still returning the same redemption rows as before.

PointsRedemptionsStatement builds a ReportStatement. Its SQL filters IntegralOrder rows with O.OrderState = '入帐' written into the text, and it binds only CompID and CardID. Billing code elsewhere is switching to the shared billstate constants and to named parameters such as :Settled and :OnAccount. I want this query to follow that pattern so the state word is defined in one place and no Chinese literal for the state stays in the SQL. I will include StateWords.h, change the condition to :OnAccount, and add OnAccount → billstate::kOnAccount to the params map. The business report binds the whole billstate::Params() map, but this query uses only one state, so I bind that one value. That keeps the parameter list the same as the placeholders, which is probably safer with drivers that reject unused bindings. The '积分兑换' order type stays a literal because it is not a bill state.

A test should check that the statement's SQL contains :OnAccount and no '入帐' literal. It should also check that Params holds CompID, CardID and OnAccount with the expected value, and that running it still returns only on-account redemption orders.